Effect-family helpers such as the dry/wet law, the tempo delay base and the LFO rate group live under dsp/common next to the true primitives like DspMath and Smoother. We want those family-level pieces kept apart from the shared primitives. Every effect's includes and header comments should point at the new location.

This delay header describes two channels whose repeats feed their own delay or, in Cross mode, the other one. Its file comment points to dsp/common/DryWetLaw.h, and it includes dsp/common/TempoDelayEffect.h. DryWetLaw.h and TempoDelayEffect.h, along with LfoRateGroup.h, are pieces that groups of effects share. They are not generic math, yet they sit in dsp/common beside DspMath, Smoother, Float4, PhaseTriangle and ValueFormat. Moving them to dsp/families makes that split visible. Here only the include path and the comment reference change; the record layout and threading notes stay as they are.

Keeping a forwarding header in dsp/common would be less churn, but it would blur the split I want, so I'm updating every includer directly. That covers the Fx049 delay, the modulation and formant effects, and probably others I still need to grep for. In those files I'm also putting includes back in sorted order by directory. Comments that cite the old path need updating as well. A clean build with no include left pointing at the old dsp/common paths is the real test; the behaviour should stay the same.